The codec benchmark drives libjpeg by hand twice: once to build the 4:2:0 JPEG fixture from the decoded BGR frame, and once in the libjpeg-turbo decode loop. It uses libjpeg's standard error handler, which ends the whole process on any fault. The same setup, row loops and buffer cleanup are copied across the benchmarks, the snapshot export and the JPEG read/write code. I want this benchmark to use the project's shared JPEG helpers instead. It should build the same fixture and measure the same decode, with or without smooth upsampling, and it should not carry its own copy of the libjpeg code.

Right now the benchmark includes jpeglib.h directly. Its CompressJpeg fills in a jpeg_compress_struct, points it at jpeg_mem_dest, and feeds JCS_EXT_BGR rows bottom-up. It sets quality to kJpegQuality and forces luma to 2 x 2 so the file matches ChromaFormat 9, then copies the malloc'd buffer into a vector and frees it. BM_LibjpegTurbo creates one decompress struct outside the timing loop. On each iteration it re-points the memory source, reads the header and asks for JCS_RGB. It turns do_fancy_upsampling on or off according to smooth, then reads scanlines into a preallocated width*height*3 buffer. Both paths use jpeg_std_error, so a libjpeg error exits the process instead of reporting anything.

The reason to change this is duplication. The JPEG image code had its own session struct that carries a setjmp/longjmp error exit and counts scans. The snapshot saver had a second, narrower copy for encoding. At least one other benchmark has the same plain read/write loop. All of these now move onto one shared header that offers a picture description with a row callback, compress options, CompressJpeg and DecompressJpeg. This file should use the same calls so nothing here depends on libjpeg details beyond the colour-space constants.

For the fixture, I rename the local helper to CompressToJpeg so it does not collide with the shared CompressJpeg. It builds a picture with width, height and JCS_EXT_BGR. Its row lambda returns the bottom-up row for each y, using the same arithmetic as before. The only option it sets is quality. I drop the explicit h/v sampling assignment because jpeg_set_defaults already gives 4:2:0 for YCbCr. I leave a comment saying that this is what ChromaFormat 9 corresponds to. I still need to check that the shared CompressJpeg keeps libjpeg's default sampling when no sampling option is given. If it changes the factors, the benchmark silently compares against a different chroma format. On failure the helper calls std::abort, which fits how GetFixture already treats a failed Decode.

For the decode loop I call DecompressJpeg with the fixture bytes, JCS_RGB, a reused output buffer, and smooth. Then I pass the returned pixel data to DoNotOptimize. One tradeoff is real: the old code created the decompress struct once, but the helper probably sets up and tears down a session on every call, probably with a heap allocation. That adds a little fixed cost to each timed iteration. At the sizes this benchmark runs I expect it to be small against a full decode, but it is still a change in what the numbers include. The comparison with Reference(width, height) and the counters stay the same. The return value of DecompressJpeg is ignored inside the loop. That is acceptable for a fixture we produced ourselves, but if it ever failed the timings would quietly be wrong.

Other places change with this. The watermark/JPEG image code drops its private session in favour of the shared one. The snapshot saver's EncodeJpeg444 moves to it, and its FileWrite include now comes from base. The plain read/write benchmark uses the same decompress and compress helpers. The build should link the shared JPEG source into this benchmark target, which still needs a look.

To verify, I would check that the fixture file this produces has luma sampled 2 x 2 and chroma 1 x 1, as the old code produced. I would also check that decoding it with smooth off and on gives the same pixels as the hand-written loop did. In the rows, a bottom-up/top-down mistake would show up as a vertically flipped fixture.